The store of decoded sprite sheets keeps the last two sheets asked for, whether or not any pet on screen still uses them. After a switch of animals, the old animal's sheet stays decoded in memory for no reason. A sheet should stay decoded exactly while some animal on screen shows it, and be freed once it is not. Asking for a sheet that is still on screen must give back the same record, decoded once.

Today `sheet_for` keeps a vector of at most two key/sheet pairs, with the most recent first. A hit rotates its pair to the front. A miss decodes the sheet, drops the last pair when two are held, and puts the new one at the front. A sheet therefore lives as long as it is among the last two asked for, which is unrelated to what is drawn. I will hold sheets weakly instead, in a map keyed by `SheetKey`, plus one strong `last_sheet_` so the one just asked for survives a caller that lets go at once. A lookup whose weak pointer still locks returns that record and makes it the last. On a decode, expired entries are erased first so the map stays small.

On its own this would free sheets between frames, so the frame loop has to hold them. `render_snapshot` takes an optional `HeldArt*` and appends the figures' owners to it. `step_frame` collects these across overlays and moves them into `FrameScene::shown_art`, and `AppCore` owns that holder. The store test should pin that an unheld, non-last sheet expires, that a held sheet comes back as the same record, and that a released sheet is decoded again. A frame-driver test should check that both sheets live during a pet switch and only the newcomer's afterward.